When a build is interrupted (for example with Ctrl-C), the temporary files written by the builder and the compiler can stay behind in the temp directory. Every build, however it ends (finished, cancelled or interrupted), should leave nothing behind in temporary storage.

Today the compilation service starts the builder with an inherited environment, so the builder's `mktemp` folders and the compiler's scratch files go straight into the shared temp directory. If the build is stopped partway, nothing removes them. Cleaning up inside the builder scripts would not cover a child killed mid-step. So I want `ServiceCompilation` to own a `QTemporaryDir` per build and pass it as `TMPDIR`. It is reset in `fin`, in `annuler` and in the destructor, each time after the process group has been stopped, so the folder goes away once its users are gone. If the folder cannot be created, the build simply runs without the override.

The `compilationInterrompue` test currently treats a `tmp.*` folder directly in its tmp directory as the sign that a builder is compiling. With the new `TMPDIR`, those `mktemp` folders move inside the service's own folder. That folder is created under the test's tmp with a name from `QTemporaryDir`'s default template, probably "velorin-cli-" plus a suffix. The test should therefore wait for a "velorin-cli-*" directory instead. The SIGINT step, the `waitForFinished` call and the expected exit code 130 stay as they are.